Every time an element's scope is pushed onto the symbol table, its whole variable list has to be built. That happens even when the only thing a lookup wants is the value of one row such as attr.name. For elements pushed often and read lightly, this is work that is thrown away, and it also keeps caches that could otherwise be released. An element should be able to go on as a scope without its list being built. Value lookups should be answered straight from the element. The list should be filled only when something needs the Variables themselves. What callers observe must not change.

Today every scope in the table is a plain ItemList pointer in scopes_. Pushing an element means handing over element.scope_variables(prefix), and that fills the list with every row. find walks the scopes from innermost to outermost and asks each list. current_scope, the dump, and set on the innermost scope all work directly on those lists. Nothing in this design lets an element answer for itself, so the filling cost is paid up front whether or not anything reads the rows.

I plan to replace the pointer with a small Scope record. It holds the list and, when the scope was pushed unfilled, also the element, its RowNameTable for the prefix, the prefix, and the list's version at push time. A scope counts as unfilled only while the element is set and the list version still equals the recorded one. Any fill, clear or edit of the list moves the version, and from then on the list is the authority. This gives me invalidation with no extra bookkeeping. It also covers the case where the element rebuilds its list after a characteristic changes. I also considered an explicit "filled" flag that every writer would set. I rejected it because writers to the list would not know they need to set it.

push_rows pushes unfilled only when the list is empty, no other scope holds that list, and the element returns row names. If another scope already shares the list, both scopes must see the same contents, so I fall back to a plain push of scope_variables. find_value answers unfilled scopes through classify and row_value, and skips names that cannot be rows. find fills a scope only when that scope actually has the name, so asking for a name it lacks leaves it empty. current_scope and the other paths that need real Variables go through a static filled helper. Element has to gain prepare_scope, row_names and row_value; the base versions of row_names and row_value return nullptr, so subclasses opt in. release_variables must now also give back an empty list, because an unfilled scope leaves nothing to lose.

There are edge cases to keep in mind. If the element is pushed again under another prefix, prepare_scope clears the list, which bumps its version. The older scope then reads as filled, holding the rows of the new prefix, which matches what an immediate fill would produce. Pushes refused when the table is full behave as before. remove and holds only touch the lists.

The tests should pin down several behaviours. Values, including pass-through to outer scopes and absent names, are answered without the cached list growing. Each operation that needs Variables (find, set, find_current, a dump) fills the list, and an edit made through a found Variable is visible afterwards. Scopes sharing a list see the rows of the latest prefix. After an element changes, its list becomes the answer.